The map canvas view's zoom fits its window only inside the map editor. Zooming in there grows the editor's window to show the whole enlarged map, going back to 1x restores its earlier place and size, and resizing the window picks the largest zoom that fits. Any other window that shows the canvas view gets none of this. The editor's source is also crowded with menu code that has little to do with laying out the editor. The zoom-and-window behaviour should belong to the view itself and act the same wherever the view is placed, and the editor should be slimmer.

Today MapEditor owns the whole zoom-and-window dance. It connects CanvasView::zoomChanged to fitCanvas. That function finds the frame through frameOf, which only looks at the editor's direct parent for a QMdiSubWindow, and grows that frame by the part of the canvas the viewport lacks. The growth is bounded by the MDI area's viewport or the screen's available geometry, and the frame is nudged left and up so it stays inside. Back at zoom 1 the frame gets mGeometryBeforeZoom again, but only if its geometry still equals mGeometryAfterZoom. Separately, the editor's eventFilter on mView calls zoomToFit on every Resize unless mFitting is set. All of this state (mGeometryBeforeZoom, mGeometryAfterZoom, mFitting) lives in the editor, although it is really about the view and whatever window holds it.

That is the cause of the gap. Anything else that embeds a CanvasView has to copy this wiring or do without it. I will move the logic into CanvasView. A private fitWindow will run inside setZoom right after mCanvas->setZoom and before zoomChanged is emitted and the scroll bars are set, so the view already has its new size when it scrolls to keep the anchor cell in place. An overridden resizeEvent will call setZoom(fittingZoom()) unless mFitting is set. fittingZoom is the old zoomToFit loop: it starts at MapCanvas::kMaxZoom and steps down toward kMinZoom while mapgrid::kCanvasWidth or kCanvasHeight times the zoom passes the room from maximumViewportSize. The three members move into the view's header, and the class comment will describe the behaviour.

I could have kept a signal-based design and let the view only emit, with each host doing the fitting, but that is the duplication I want to remove. A resizeEvent override is also simpler than the editor watching the view through an event filter. The filter stays in MapEditor but now only calls placeOverlays on Resize and Move. The connection from zoomChanged to fitCanvas goes away, and so do fitCanvas, zoomToFit, frameOf and their declarations. Finding the frame also has to change now that the view, not the editor, looks for it. fitWindow will fall back to window() and walk up the view's ancestors to the first QMdiSubWindow, so it works however deep the view sits.

Edge cases stay as they were. A maximised or full-screen frame is left alone. The QScopedValueRollback on mFitting keeps the resize that fitWindow causes from setting the zoom again. The window only goes back to its old geometry when the user has not moved or resized it since. Layouts are settled with sendPostedEvents before the scroll bars are set. A resize through resizeEvent now calls setZoom and so fitWindow too. When the zoom fits, missing is zero and nothing moves. When it drops to 1 after a user resize, the geometry check should fail and only the saved geometry is dropped, which seems right, though I will check it.

In the same pass I am taking the menu construction out of this source: buildMenus, buildEditMenu, setActiveStack and buildToolMenus, with the helper toggleFrame. The header still declares them, so they have to be defined somewhere else in the editor. Includes this file no longer needs go too: QActionGroup, QCoreApplication, QMdiArea, QMenu, QScopedValueRollback, QScreen and paintgeometry. The events includes get sorted. The header loses QRect and QSize.

A test should pin down that zooming in grows a child window in an MDI area, bounded by the area and kept inside it, and that zoom reset restores the earlier geometry unless the window was moved. It should check that resizing the window picks the largest fitting zoom, and that a maximised window is never resized. It should also check that a CanvasView placed in a plain top-level widget, outside MapEditor, behaves the same.